The job-status calls repeat the same check-and-return boilerplate for every step that can fail. The request is built and checked, then sent and checked, and the error is re-wrapped by hand each time. The repetition hides the real logic, and each copy is a chance for inconsistent handling. Error propagation should be short and uniform, with behaviour unchanged.

In send_for_job_status, the reply from send_mapped is tested and its error is passed back through std::unexpected. Only after that is the body given to read_reply<JobStatus>. status_page does the same with the result of api.authorized_request before it forwards the request. The same three-line pattern appears in the completion and ticket-request code. It also appears in send_mapped and send_checked in the API client. I want one shared early-return helper in core/runtime/try.hpp and to use it everywhere the pattern appears. TN_TRY unwraps the value or returns the error unchanged. TN_TRY_MAP is for the one spot where a transport failure has to become an ApiError through transport_error first.

After unwrapping I hold plain values, so reply becomes const and I read reply.body, not reply->body. The request is moved out directly. The bad_answer path for a failed parse stays as it is, because that error is not forwarded but replaced. A new USB file-list fetch still has the old pattern and probably wants the same treatment later. Tests should pin down the existing behaviour. An authorization failure and a send failure must come back with their exact error. An unparseable body must still give bad_answer.